The organization banner counts pending transcripts by walking the whole transcript tree on the GUI thread. With a large archive the window freezes on every recount. The count should be made without blocking the window, and a stale count must never overwrite a newer one.

Right now OrganizationRun::pendingCount calls pendingOrganizationCount(transcriptFiles(), ledger()) synchronously. OrganizationBanner::recountNow calls it through the engine, so the directory walk runs on the UI thread. I want a coroutine variant that captures everything the walk needs by value and runs it through onWorkerThread. That is the output root, the destination mode, the archive root and a copy of the ledger. Capturing by value means the worker never touches `this` or the live ledger. If there is no output root, I return 0 at once. I name the lambda and the task before the co_await because GCC 12 may destroy a temporary lambda twice there.

The banner needs a request counter and a QPointer. That way, a result that arrives after a newer recount, or after the banner is gone, is dropped. When organizing is disabled, the count stays synchronous zero. The engine needs a forwarding method. A test should check that a superseded request does not set m_pending, and that a missing output root yields 0.